An update made through a recordset is supposed to be written only while the file still holds the record exactly as it was read. Two cases break that today. If another program changes only the letter case of a text field, for example "d2" to "D2", the check can still count the record as unchanged when the column's collation ignores case, and the edit is written over the other program's change. Also, after a successful write to a column of numeric affinity, the record keeps the text that was typed ("007") while the file stores 7. The next edit of that same record is then wrongly refused as stale. Both need fixing so that stale writes are refused exactly and fresh ones go through.

In `RowWriter::updateAsRead`, the UPDATE carries a WHERE condition built from every field the record was read with that has `hasDef` set. Each such field adds a clause of the form `column IS ?`, and a text field is first cast with CAST(... AS TEXT). That comparison uses the column's declared collation. Under a case-insensitive collation, a change of letter case alone compares equal, so the write goes ahead even though the record changed. Adding `COLLATE BINARY` to each clause makes the comparison exact, letter for letter, whatever the column declares. That is cheaper and more precise than reading the row back first and comparing the values in C++.

The second problem comes from affinity. A column declared DATE or NUMERIC turns "007" into the number 7 when it stores it. The caller keeps the value that was bound, so the next `updateAsRead` sends "007" back as the "as read" value and never matches the 7 in the file. I could try to copy SQLite's affinity rules in C++, but that would be fragile. Instead, after a successful update, I select the changed columns back by rowid and write what the file stored into `values`. The rowid is sound at this point because the guarded UPDATE has just matched that very record. For this, `values` has to become a non-const reference, and the declaration and its comment in the header change along with it. If the select returns no row, I leave `values` as it was.

The tests should pin down three things. A change of case alone by another connection makes `Update` throw, and nothing is written. Writing "007" to a NUMERIC column leaves the record holding "7". A later update of the same record then succeeds, and the recordset still matches the file.